When a study is run on one of the installed example projects, the study file and its results folder are put next to the example, inside the program's install directory. That directory is often not writable, and writing there mixes user output into the installation. For an installed example, the study should default to the user's home folder. For any other project, it should stay beside the project as it does today.

Right now StudyWindow::StudyFile returns studyFile_ when it is set. Otherwise it takes the project's parent directory and appends the project stem plus the "-study.json" suffix. ResultsFolder then uses that file's parent plus its stem. Both ignore where the project lives, so an example opened from ProgramDirectory() / TORVEN_EXAMPLES_FROM_PROGRAMS writes its study into the install tree. I want the rule for where a study goes out of the window class and into a small pure helper in frontend/study, StudyPlace. It takes the project path, the examples folder and the home folder as plain inputs, so it can be tested without Qt or an installed layout. The window passes run::ProgramDirectory() joined with the examples path and QDir::homePath(). The suffix constant moves into the helper, and the results-folder rule moves with it, so the two cannot drift apart.

The containment test must work on normalized paths. A project reached through "sub/.." inside the examples folder still counts as an example. A sibling such as "examples-copy" must not match on a string prefix, so I compare whole path components. An empty examples folder means nothing counts as an example. The tests should pin these cases, plus an ordinary project staying beside itself and ResultsFolderOf dropping the ".json" extension. Any other code that still builds the suffix by hand probably needs a look.